The preview command today only writes a single quiz picture, fitted to its 640 x 480 box, and it insists on a picture number. A quiz author has no way to see what a player actually sees: the whole window with its progress and code step. I want preview to write the whole player window by default, at a chosen picture and after a chosen number of pictures have been found. Giving only --picture should still write the bare picture as before. Both modes should print a short line saying what was written, so authors can check layout without running the player.

Right now RunPreview opens the quiz and checks with IsPictureOf that the required --picture is a valid picture of it. It loads that one picture and hands it to WritePicture, returning WritePicture's status directly. Nothing in this path knows about the window around the picture, and the command prints nothing when it succeeds. The need is for a window view. The player already has a renderer for it, which I'll reach through player_window.h with RenderWindow, plus ToolFonts for the fonts. The new mode has to take a picture index and a found count.

The CLI shape is the main decision. I could add a separate subcommand for the window. But preview already means "show it as the player does", so I'll make the window the default instead. --picture becomes optional, with 0 meaning not given, and its help text says that alone it writes the picture without the window. I'll add --found as a std::optional<int>, so "not given" differs from 0. The dispatch rule is simple. No --picture means the window at picture 1. Any --found means the window. Only --picture alone keeps the old single-picture output. This keeps existing invocations producing the same file, since they all pass --picture.

Edge cases. Both options get CLI::Range checks: --picture from 1 to kMaxPictures, --found from 0 to kMaxPictures. kMaxPictures probably comes from the quiz_record.h include, which needs a look. A given picture is still checked against the actual quiz with IsPictureOf. It is skipped when the picture is 0, because there is nothing to check. --found is clamped to the quiz's real picture count from opened.texts.text.pictures, so a value above the count becomes "all found" instead of an error. An empty pixel buffer from RenderWindow is treated as out of memory and reported on stderr. If ToolFonts returns null, I return 1. I'm assuming ToolFonts reports its own error, which I still need to confirm.

Both modes should now say what they wrote. The picture path prints the output name, the picture number and the size. The window path prints the picture and "found / count". To print only on success, I stop returning WritePicture's value directly and check it first. Elsewhere, the check and pack commands start passing a fit check built with ToolFitCheck to LoadQuizDescription. That comes from the same player_window header, so its interface has to serve both uses.

Tests should pin down the dispatch. Preview with no --picture writes the window at picture 1 with 0 found. --picture alone writes the same bare picture as before. --picture together with --found writes the window. A --found larger than the picture count is clamped, and the message shows count / count. A --picture outside the quiz still fails, and an out-of-range --picture or --found is rejected by the parser. The success messages' wording should also be checked.